The preferences store tests have grown into a sprawl. There are separate data-driven cases, long hand-built rows, a large garbage-input test, and widget-level checks on radio selections, disabled fields and label text. Much of this repeats what the other checks already pin down, and it makes the suite slow to read and costly to keep in step with the form. I want the suite cut down to a few focused tests, each with a one-line statement of the contract it guards. Together they should still cover:

- first-run defaults and the twenty saved texts;
- emptied texts being saved rather than dropped;
- how stored option words and numbers turn into the image commands;
- greyed check boxes loading and saving as 2.

Right now the suite has five tests. The first-run test already checks every default, the public strings, that nothing is written before a save, and that a save produces exactly one "Prefs" group with 20 keys in table order. On top of that it checks the delay label text and that the ASCII path box is disabled. Those two are widget details that `values()` and the other tests effectively cover, so I can drop them.

The separate round-trip test runs four rows through `findChild` lookups. Two of those rows test something that matters: an emptied path and an emptied prefix must come back empty, not fall back to a default. I'll fold that into the first-run test. After the first save, I clear `txtWFMpath` and `txtScreenPrefix`, save, reload, and compare the concatenation of both texts against an empty string. One comparison is enough, because either one coming back non-empty fails it.

I'm letting go of the comma-and-quote prefix row and the " 10" limit row. That is a judgment about how much to keep, not a claim that the behaviour changed.

For the option buttons, the current test checks two things: the three command strings, and which radio buttons end up checked. The commands are what the rest of the program consumes. The `publics()` helper already returns the three paths followed by the three image commands, so `publics().mid(3)` gives exactly FileType, Layout and InkSaver. I'll drop the "selected" column and compare the commands only. I'll keep three rows:
- "both False", which selects neither button and still gives PORTR and INKS OFF;
- "words in any case, numbers", meaning "true FALSE 0 -1", which gives PORTR and INKS ON;
- the no-entry case with `cboFileType` at -1, which gives an empty file format plus LAN and INKS ON.

The "both 1, later wins" row mostly duplicated the radio-selection check I'm removing, so it goes too.

I'm removing the garbage test entirely. It wrote bad values for many keys, a QRect, and a raw comma line, then asserted a long patched expectation list. It was the hardest test to maintain, and its main message was that bad keys keep their defaults. That is worth covering somewhere. I'm accepting the loss here for brevity, and I should probably check whether another test still guards it.

The greyed-check test stays, but gets tighter. Instead of checking `checkValue(p.chkWFM) == 2` directly and asserting only the stored index 5, I'll compare `storedInTableOrder().mid(3, 3)` against "2", "10", "2". That one comparison pins chkStopAfter, the untouched default limit, and chkWFM all saving back as stored. I'll still check that the limit box is enabled and the WFM path box is not. The `txtWFMprefix` check goes, since the path box already shows the file boxes stay off.

For the click sequence I'd like to stop hand-rolling `show()` plus `QTest::mouseClick` at a guessed point. I'll use small `showActive` and `click` helpers instead, which probably need to live in the rig header alongside `checkValue`. That also lets me drop the QTest and QPushButton includes here, assuming the header brings in what is needed. The clicks must still read 1, 0, 1, never 2.

Before finishing I should confirm that PrefsRig still exposes `savedDefaults`, `defaultPublics`, `optionTexts`, `storeTexts` and `settingsPath` with the same meanings. I should also confirm that the `StoredTexts` metatype is still declared, since the data-driven test depends on it.